The data list's context menu offers "Send message", which sends the list's contents as messages, but only in ASTM mode. In HL7 mode the item is hidden, although HL7 traffic is also message based and users want to send the prepared list the same way. The item should appear in both the ASTM and the HL7 mode and stay hidden in every other mode. The menu's documentation and tests should say this as well, so the behaviour does not drift back to ASTM only.

At present the data list menu is built by BuildDataProcMenu, and the named-popup path passes in a flag called astmMode. When the flag is set, the builder adds a separator and a "Send &message" action carrying kCmdSendAstmMessage. The window's own menu builds the data list popup once, with the flag on, and then in Refresh shows or hides the action. It shows it only when settings_.ProtocolMode equals kProtocolAstm. That comparison is the whole reason HL7 users never see the item.

The real fix is in Refresh: the item should be visible when the mode is kProtocolAstm or kProtocolHl7. I keep the flag as a plain bool computed by the caller. I don't want to pass the protocol mode into the menu builder, because the builder only needs to know whether to add the item. The name astmMode is now misleading, so I rename it to messageMode in BuildNamedPopup, BuildDataProcMenu, their header comments, and the comment in the CWindowMenus constructor. The command id kCmdSendAstmMessage keeps its name. Renaming it would touch the handler and reach further than this need. I assume the handler's sending logic copes with HL7 lists, but that still needs a look.

The test should pin down the outcome per mode. It sets ProtocolMode to kProtocolAstm, then kProtocolHl7, then 0, builds "DATA_PROC" through the window's BuildPopup each time, and checks that the last action's command is kCmdSendAstmMessage exactly when the mode is not 0. That covers both message modes and a mode without messages. The test file will need to include the popup menus header for CommandOf and the command constant.